The resampler test file, like several other test sources, does not follow the project's formatting style. Several lines run well past the column limit: long ASSERT_NEAR calls, SCOPED_TRACE messages, and multi-part declarations. The brace-initialised case table also carries uneven padding. I want these tests laid out the way the project's formatter would lay them out, so a formatter run leaves them untouched and later edits produce clean, reviewable diffs. No test behaviour, tolerance or case should change.

Right now the resampler tests in this file mix styles. In EdgeCases, the ASSERT_NEAR comparing y against the lowpassed signal sits on one long line with its 1e-14 tolerance and the streamed index. The SCOPED_TRACE in RefusesRatesAndLengthsOutsideTheSaneRange builds its whole message on one line. In the one-kilohertz tone test, both the begin/end declaration and the freq computation run long. The Case table in the refusal test has padding in its second column that does not match what the formatter would choose. None of this is wrong at runtime, but running the formatter would rewrite these lines, so the file is not stable under it.

The cause is probably that these tests were written or edited without running the formatter under the current settings. The other test files have the same symptoms: the callback tests, the IR loader tests and the FFT tests. There, access specifiers like protected sit flush left instead of indented, lambdas open their brace on the same line, case labels share a line with their return, and long string concatenations break before the plus. So the right move is to apply the formatter across the test sources in one pass rather than hand-wrapping individual lines. Hand-wrapping would likely disagree with the tool on details such as where a streamed << continuation goes, how much it is indented, or how table columns get aligned, and the next formatter run would undo it.

The edge cases are all about keeping meaning intact. A wrapped ASSERT_NEAR must keep its trailing << i attached to the same assertion. The wrapped SCOPED_TRACE must produce the same message text. The realigned Case table must keep exactly the same entries in the same order: the zero, negative, 999 and 1000001 rates, the zero and negative lengths, and the cap of -1. The tolerances must stay exactly as they are, including 1e-14 and the 0.05 dB and 0.01 Hz bounds, along with the begin and end window of to / 10 samples from each edge. The same care applies in the other files, for example the ramp assertion in the callback tests and the inverse-FFT tolerance of 2e-5 times the square root of n.

Nothing outside formatting needs to change. For verification, the tests should compile and pass exactly as before with identical counts, since no logic is touched. Running the formatter a second time over the changed files should produce no further edits, which shows the layout now matches the configured style.